Every crawl in modern mode fetches each page in full and parses it again, even when the page has not changed since the last run. For large sites that are re-checked often, this wastes bandwidth and time. I want pages whose links were kept from an earlier crawl to be requested conditionally. When the server says a page is not modified, its previously found links should be reused, each with its line and column, and should be treated exactly as if the page had been parsed again.

Today CWebLinkExtractor::Extract parses the document, resolves each reference, and files it on the spot through File. Web links go in under their normal form. References whose resolution ended in URL_TOO_LONG go in under the value as written, with the too-long flag set. Everything else is skipped. Nothing records what was filed, so there is nothing to keep between runs. Without that record, a 304 answer leaves the crawler with no document to parse and no links.

I'll let Extract take an optional output vector of SStoredPage::SLink. For each reference it builds one record holding the URL, line, column and too-long flag. It files that record and, when the caller asked for it, appends the record. The two filed cases then share one call to File, and the non-web, not-too-long case simply continues. Alongside, a Replay method takes the stored records and the answer. It names the page through NamePage, the same path Extract uses, and calls File for each record with a rebuilt occurrence. This keeps replayed links identical to freshly parsed ones: same name, same occurrence, same flag. Storing the raw document and re-parsing it would cost space and time for no gain, because the filed links are all the crawl uses.

On the other side, CModernMode sends If-None-Match and If-Modified-Since headers. On a 304 it replays; otherwise it extracts with capture and stores the page when the answer is 200 and has a validator. The page queue needs to read the status code, ETag and Last-Modified. Tests should check that Replay files the same links, positions and too-long flags that Extract captured, and that passing null keeps the old behaviour.